Several dialogs number their combo-box items with a hand-written loop, and two files each keep a private copy of a "which value is selected" helper. That duplication invites drift between dialogs. I want one shared way to do both, and the output-port dialog should use it like the others.

In TFormVichPar's constructor, a loop walks ComboBox1 and sets each item's data to its port number, starting at 1 so that A through C map to 1 through 3. The connection and config dialogs contain the same loop, some starting at 0 and some at 1. They also each define a local Selected() helper in an anonymous namespace. I'm putting the numbering into one shared helper in windows/listvalues.h, which takes the list and a starting value, and moving Selected there as well. That way every dialog reads and writes item values the same way. The alternative is a shared base dialog, but that is heavier than these few call sites need.

For this file the loop becomes NumberItems(ui->ComboBox1, 1), plus the include. The start value matters: config lists store their position starting at 0, and ports and attempts start at 1. The connection dialog still sets its tooltips in its own loop. A test should pin down that the item data after the call equals start plus index for each item, and that an empty list is left alone. Selected should still return -1 when nothing is chosen.